A list box given a huge text (100,000 lines) keeps every item, and nothing stops the components of one scene from holding unbounded text together. The list box should keep only as many items as the scene's shared text budget allows, so no script can exhaust memory through it.

Today the list box test feeds 100,000 "x\n" lines and expects all 100,000 items back, so list boxes are outside any scene-wide bound on text. The list box should report its held text through TextCharacters, as the sum of each item's bytes plus kListItemCharacters, because an item renders as two labels. SetText then probably needs to take only as much of the text as SceneTextRoom leaves, cut by TextWithinRoom with that per-line cost. I want it to share the one scene budget with labels and message windows rather than get a separate per-list cap, because the cross-component test expects a later menu to get zero items once a big label has used up the room.

The test here should pin down the exact count. The first item costs kListItemCharacters plus its "x". Each later "x\n" adds two bytes and one item's cost. So the count is (kMaxSceneCharacters − kListItemCharacters) / (2 + kListItemCharacters) + 1. This presumes no other component in the fixture's scene holds text, which I still need to check. The test needs component_area.h for the constants. The 1 MiB single-line case still gives one item. It stays within the budget only if the control's own share is handled correctly, and that also still needs a look.